When a serial port's total read or write time-out is set very large, for example every field at 0xFFFFFFFF, a read fails at once instead of waiting for the device's reply. A huge total time-out should act like no time-out and let the reply arrive.

Today SerialPort::Read computes totalMs as the multiplier times the byte count plus the constant, all in 64 bits, and adds milliseconds(totalMs) to Clock::now(). Write does the same for its deadline. With 0xFFFFFFFF for the multiplier and the constant and a count of 4096, that product is far beyond what the clock can count ahead, which the comments put at about 292 years in nanoseconds. The conversion wraps, so the deadline lands in the past and the read gives up before any byte arrives. I clamp the millisecond count before adding it, at 30 years, which is as good as forever. I do not special-case all-ones values, because any large multiplier times a large count can overflow. The clamp goes in one small helper that both Read and Write use.

The test sets a 50 ms device delay, expects a 4096-byte reply, sets every time-out field but the first to 0xFFFFFFFF and writes one byte. It then checks that TimedRead returns the whole reply rather than timing out early.